The search results screen decides which book detail screen to open with bare numbers for the sources (4, 5, 6) and hard-coded storyboard scene names. The browse list and the reading history make the same decision with their own copies of those numbers and names. The mapping lives in several places and can drift apart. The search results should take the source codes and detail scenes from the one shared description of the sources. What each source fills into the opening must not change.

Right now `SearchResultTableViewController::detailFor` switches on `row.source` with the literals 5, 6 and 4. Each case fills the `BookDetailOpening` fields that source needs (`bookTocID`, `bookLeiDianID`, or `bookGID` plus `bookInfoDic`) and then returns a scene-name string it spells out itself. Any other code falls through to the SouGou fields and the SouGou scene. I want the case labels to use `sourceCode(BookSource::…)`, so I need the BookSource header. Each case should only fill its fields and `break`. One shared return then asks `row_text::detailScene` for the scene, and that comes from the source table's `detailScene` entry.

The default branch is the subtle part. `detailScene` gives "" for a code without a detail screen or an unknown code, but today every unmatched row here opens as SouGou. So in the default I copy `row.source` into a local and overwrite it with the SouGou code, which keeps the fallback as it is. BrowseListViewController needs the same treatment. BookBrowseTableViewController is different: its default has always returned "", so passing its own code straight through is correct there. A test should pin down the scene each source returns. It should also check that an unrecognised code still yields the SouGou scene with `bookId`, `bookMd` and `bookInfoDic` set. That only holds if the source table really names the same four scene strings, which still needs a look.